A turn that reads a CLI session today only ever sees one screen at a time: whatever snapshot() returns at the moment it looks, plus the input box's placeholder. When the CLI draws several frames between two reads, the frames in between are lost. A fast CLI can show something briefly and then replace it, and the turn never sees it. We want a reader to be able to ask the session to keep every frame the CLI finishes drawing over a span, and then collect them oldest first, each with its own input-box placeholder.

Right now the session interface can give me a snapshot(), the box_hint() of that snapshot, and await_output(), which waits for a frame that had not been drawn at the last snapshot. PtySessionIo keeps the screen_ it last read and frames_seen_, so it can tell when a new frame has finished. It never keeps the frames themselves. The underlying ScreenParser knows where frames end, because feed() reports a frame end. So the loss happens because nothing asks it to hold frames, not because it cannot detect them.

I plan to add a begin_frames/end_frames window to SessionIo, plus a frames() call that returns a vector of ScreenText. ScreenText pairs each frame's text with its box hint, because the placeholder of each frame reads as an empty box and has to travel with that frame. By default begin and end do nothing, and frames() falls back to one snapshot with its box_hint(). Sessions that cannot keep frames then behave as they do today. To make sure end_frames runs, I'll add a small RAII holder called FollowedFrames, whose destructor calls end_frames. PtySessionIo gets a followed_ pointer to the parser whose frames it is keeping. Its destructor ends following, and the class becomes non-copyable, because two copies would both end the same parser.

The edge cases are mostly in the PTY path. If the process is gone or has been replaced, so the locked screen is no longer followed_, frames() should still return what that old screen drew last, and reset screen_. If followed_ is still current, screen_ should point at it and frames_seen_ should be updated. That keeps await_output's sense of "new since the last read" consistent whether the caller used snapshot() or frames(). The await_output comment needs to mention frames() for this reason. box_hint_ always takes the last returned screen's hint. Calling begin_frames again while the session has a process drops the earlier followed parser first.

Tests should check three things. Frames finished within the window come back in order. A second call with nothing new still yields one screen. box_hint() matches the last frame. A replay session that feeds recorded bytes in timed chunks would let a test exercise this against real CLI output without a live process.